Several source files no longer match what the project's clang-format setup produces. Some lines run past the column limit, others are wrapped by hand where they would fit, and the include order in the GUI test file differs from what the formatter wants. So anyone who runs the formatter gets unrelated churn in their change, and reviews fill with noise. I want the whole tree, including the properties dialog, to match formatter output exactly, with no change in behaviour.

In the properties dialog constructor, the wxStaticBitmap built from wxArtProvider::GetBitmap is wrapped by hand at a different width than the formatter chooses. The kTimerId timer Bind is on one line with the lambda in the middle. In onFetch, the check comparing sizeText_ with kSizeUnconfirmed and calling ask with the Japanese prompt is split across two lines, though the formatter fits it on one. None of this is a logic problem. The source has simply drifted from the formatter's output, probably because edits were made without running it. The same drift shows up in JobCommands, the settings pages, the recursive dialog and the GUI test, where the std headers need to move below the wx headers.

I am fixing this by running the formatter over the affected files and taking its output as it is. I am not hand-tuning the layout. The Bind calls with a lambda before the last argument come out split, with Bind( on its own line, which looks awkward. I could fence those spots with clang-format off or change the configuration. But a local exception would need maintaining, and a configuration change would reformat far more of the tree than this task covers. Accepting the output means the next run leaves these lines alone. The lines holding Japanese text are the ones I look at most closely, because their width depends on how the formatter counts multibyte characters. Whatever it decides is what must stay.

Only whitespace, line breaks and include order change, so behaviour stays the same. To check, I rebuild and rerun the existing tests, including the GUI test whose includes move. Then I run the formatter in dry-run mode over the tree and expect it to report nothing, which confirms the files are stable.